When the demo clock takes its time from the music, the time sometimes jumps backwards. A late audio callback makes the reported position drop a little, and on pause the position falls back to the samples mixed so far, which can be before the frame already shown. Frames then repeat or stutter. Time should only go back on a seek or when the music itself moves, such as a looping song starting over. A pause should hold the time of the frame on screen.

Right now, when audioDrivesTime() is true, update() reads audio->getPosition() and copies it straight into time and exactTime. setTime and start call the same update(). So every small backward step in the audio's estimate goes straight to the clock. That estimate is built from the samples mixed plus the time since the last callback, so it drops slightly when a callback comes late. It drops by up to a buffer when the audio pauses and the elapsed-time part is lost. The clock can't tell these wobbles apart from real moves such as a seek or a loop restart.

I'll rely on the audio interface's new position-move counter, which counts seeks and loop passes, and compare it against the count saved at the last update. The counter has to be read before the position, so that a move landing between the two reads is caught on the next update instead of being missed. A move, a seek through the timer, or the first update that follows audio takes the position wherever it lies. Without a move, a lower position is ignored, and while paused the time is held without reading the position at all. The alternative is to clamp to a monotonic maximum everywhere, but that would break loops and seeks.

update() and setTime/start then share one path with a "sought" flag. I also reset followedAudio whenever the clock isn't following audio, so switching back to audio resyncs. Tests should walk through a table of updates, late callbacks, pause, resume, seek while paused, and loop. They should also check against SDL's dummy driver that a looping song makes the clock go back.